The two shift count lines disagree. The running status says "an hour" and never says what is counted. The end-of-shift "Bench:" summary always says "radios", so a shift of one radio reads "1 radios". Both lines should read the same way: "radios an hour" in both, and "radio" in the singular when exactly one has run.

There are two wordings for the same counts. ShiftCounts already picks "radio" or "radios" from tally.runs() == 1, but it ends with a bare "%.0f an hour". PrintShiftSummary has the "radios an hour" wording, but "radios" is hard-coded, so one run prints "1 radios". I make each one borrow what the other does right. ShiftCounts gets the word "radios" before "an hour". The summary gets the same %s pluralisation, fed by the same runs() test. I could make the summary call ShiftCounts, but it prints shiftRadiosPerHour(now) and ShiftCounts prints radiosPerHour(now), and those may differ. So I keep the two format strings separate and only line up the wording.

Edge cases: zero runs still prints "radios", which reads fine. The per-hour text stays plural whatever the rate. The longer status line still has to fit the 128-byte buffer, and it clearly does. Any test or tool that matches the old " an hour" status text, or that expects "1 radios", probably needs updating. A test should pin "1 radio," in the summary after a single run and "radios an hour" in both lines.